The trash comments still say "the freedesktop Trash specification". That should become the freedesktop.org trash, and the file-level comment should also name the standard's version, 1.0. Tests that trash files must not touch the real home folder, and a test helper line needs reformatting.

The header comment on TrashFolder says it follows "the freedesktop Trash specification" and resolves to $XDG_DATA_HOME/Trash/, else ~/.local/share/Trash/, with "" when neither is known. The comment at the top of the implementation file uses the same phrase. I want both to say "freedesktop.org trash" instead. The implementation comment should also name Trash standard 1.0, so a reader knows which version the files/ and info/NAME.trashinfo layout follows. The behaviour described stays the same. The fallback order and the empty result are kept word for word, and only the wrapping of the lines shifts.

Because TrashFolder reads XDG_DATA_HOME and the home folder, any test that trashes a file could otherwise write into the real user's trash. In the test support code I'm adding a static object that creates a private folder from mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that folder and removes it on exit. If mkdtemp fails, the environment is left untouched. The one-line TempDir::read is wrapped to match the formatting.